The tool's organisation and application names, and where the interface selection is stored, are spelled out separately in several places, including the interface check and the application identity setup. They can drift apart. If they do, the check quietly reads settings the window never wrote. A single shared source for these values is wanted.

Right now readStoredChoice builds its own QSettings from a hard-coded organisation "Korva Automation GmbH", application "NX4+ Voriza", group "Interfaces" and key "selection". Its comment says these mirror what discovery/interfaces.cpp writes. It sets present from contains() and turns each stored variant into a string. setApplicationIdentity in the journal code hard-codes the same two names. Nothing forces these copies to agree, so a rename in one place would break the doctor's read without any error.

I'm putting the identity strings and the stored-choice read behind discovery/toolsettings.h, with toolOrganisation, toolApplication and readStoredInterfaceChoice, which reports presence through a bool pointer. The doctor then only calls it and keeps its read-only note. I won't just move the constants into a shared header, because the group, key and list decoding would still be duplicated. discovery/interfaces.cpp probably also needs to use the helper for its own access, and that still needs a look. A test should cover two cases: a missing key gives present false with an empty list, and a list written by the window round-trips as the same hardware addresses.